The restore-from-damaged-archive test corrupts a single byte in the middle of the archive. If that byte lands in a header field the reader does not check, such as a data descriptor or a local file name, the damage goes unnoticed and the test passes or fails by luck. The test should reliably produce an archive the restore command must refuse. It should also confirm that a good restore reports writing files back to the cluster's own data directory.

Today the test reads the backup archive, XORs the byte at bytes.size() / 2 with 0x5A, writes the result to damaged.bkp, and expects "-restore" on that file to be refused. Where the midpoint falls depends on the archive layout. It can land in a field the archive reader does not verify, like a data descriptor or a local name, and then nothing is detected. I want the corruption to be independent of layout. So I flip the byte at bytes.size() * k / 10 for k from 1 to 8, spreading the damage across the packed data. At least one flip should then hit checksummed content. Eight points at tenths stay inside the buffer and never reach the last byte. A real archive is far larger than ten bytes, so the positions won't collide. I keep the same XOR mask. I change the comment to say why one flip is not enough.

On the success path the test already checks the total-progress header, the "\n  50%\n" line, connectivity and table checksums. I also want it to pin down that the in-place restore announces its target. The output should contain "Відновлення на місці: файли архіву повертаються до каталогів: " followed by Cluster().DataDirectory(). Whether the console already prints that message still needs a look. If it does not, the restore command has to emit it.